Threads share one SQLite connection, and there is no way for one of them to group several writes into a single transaction. Each statement commits on its own. If a thread opens a transaction by hand, statements from other threads on the same connection fall into it and get committed or rolled back with work that is not theirs. I want a thread to be able to begin and commit a transaction that holds other threads' statements, and closing the connection, until the commit. A failed begin must leave nothing held. A failed commit must still release everything and report the error.

Right now `execQuery` prepares or reuses a cached statement, binds the values and takes the first step. Nothing coordinates threads beyond the cache mutex and the connection mutex held around a step. SQLite keeps transaction state per connection, not per thread. Once a thread issues BEGIN, any other thread's INSERT on the same handle becomes part of that transaction. That is the cause: the connection has no notion of who owns the open transaction.

I'll put a `std::shared_mutex` next to an atomic `transactionOwner` thread id. `beginTransaction` takes the lock exclusively, runs BEGIN IMMEDIATE and only then records the owner. If BEGIN fails, for example because another connection holds the write lock until the busy time-out, it unlocks and rethrows, so nothing stays held. In `execQuery`, a thread that is not the owner takes the lock shared. The owner skips it, so its own statements neither deadlock nor wait. The shared lock only covers the first step. That is enough because a write makes all its changes on that step, so a writer from another thread runs in autocommit mode after the commit rather than inside the transaction. `close` takes the lock exclusively unless the owner calls it, so another thread's transaction commits before the handle goes away. A non-owner check also guards commit: committing from a thread that owns nothing throws.

I considered a plain mutex held for every statement, but that would serialize readers with each other for no gain. A shared lock lets non-transactional statements overlap and only excludes them from a transaction.

Commit needs care. A statement error inside the transaction may already have rolled it back. So I check `sqlite3_get_autocommit` and skip COMMIT when nothing is left. If COMMIT itself fails, I try a ROLLBACK and ignore any error from it, so the connection is not left mid-transaction. I copy the original exception into a `unique_ptr`, clear the owner, unlock, and only then rethrow. Throwing from inside the catch block would leave the lock held. BEGIN, COMMIT and ROLLBACK go through a small `runCached` helper. It reuses the statement cache and wraps the statement in a cursor, which presumably gives the statement back on every exit.

While here, I'm moving `acquireStatement` and `execQuery` to `std::string_view`. Callers pass literals, and `releaseStatement` has only the `const char*` from `sqlite3_sql`. Building a `std::string` key on every release just to find the bucket is wasteful. Prepare then takes the view's explicit length instead of relying on a terminator. The cache key becomes a view, and it must point at storage that never moves. A `std::string` moved into the map could relocate a short-string buffer, so each entry owns its text through a `unique_ptr<std::string>`, with the key viewing that heap string. The entry then holds the text and a `statements` vector, and every loop over the cache uses `.statements`. The header still needs the new members, the entry struct, the map's key type and the new signatures.

Tests should pin these down:
- Before commit, another connection sees none of the transaction's rows.
- Another thread's INSERT on the shared connection is still blocked after a short wait and completes once the commit happens, so both rows are committed.
- A second commit throws.
- A failing statement inside a transaction does not lose the earlier insert.
- Beginning on an unopened database throws.
- A begin that times out against another connection's write lock leaves the connection usable from another thread and in autocommit mode.